The command help test builds its own registry by calling each register function in turn. That duplicates the list the CLI runs, so a command group registered for the program but left out of the test would go unchecked. The test should cover exactly the set of commands the program offers.

Today the help test in the CommandHelp suite creates a CommandRegistry and calls RegisterDeviceCommands, RegisterSettingsCommands, RegisterMacroCommands, RegisterOptionsCommands and RegisterLightingCommands itself. RunCli does the same five calls on its own. Nothing ties the two lists together. If someone adds a sixth group to RunCli, the test keeps passing without ever checking that group's --help text or its usage errors. I could add a comment telling people to keep both lists in step, but a single source removes the drift instead of warning about it.

So I move the five calls out of RunCli into AllCommands(), declared in the header next to the register functions, which returns the filled registry. RunCli and the test both call it and bind the result to a const registry. The test then checks every form in the program's real command set. Its logic for finding each subcommand and comparing help with usage errors stays the same. This probably needs CommandRegistry to be copyable or movable, which I should confirm.